When an ECG recording is moved to replace another one in a study, a power cut just after the move can leave the study pointing at a file whose contents never reached the disk. The move should survive a power cut with the recording's data intact, and failures should still be reported.

Today moveEcgFile renames the source .ecg over the target in one step and then syncs the folder of the target. That makes the rename itself durable. Nothing forces the source file's own data to disk before the rename, though. If the data is still only in cache when power goes, the directory entry can point at an empty or partial file. The zip creator already closes this gap by fsyncing the archive before renaming it. Its syncFile helper is private to that file and throws ArchiveError, so I can't reuse it as it stands. I'll move it into holter::fsutil next to syncFolderOf as a noexcept function that returns false on failure. That way each caller throws its own error type: ModelError here, ArchiveError in the zip code.

In moveEcgFile the sync has to run before the rename. A failed sync is treated the same as a failed rename, which means the ModelError is thrown and the target is left untouched. The zip code needs updating to call the shared helper and to drop its now-unused fcntl and unistd includes. A test should check two things: a successful move still replaces the target and removes the source, and a missing source still throws ModelError while leaving the existing target as it was.